The packet writer's result codes are plain ints and an unscoped enum, so callers can compare them against the wrong enum or drop them without anyone noticing. The program step, for instance, mixes its own codes with the writer's in one int space. I want these results strongly typed and impossible to ignore. The numeric codes callers and tests see must stay the same.

Today `writeProgramPackets` returns int, and `PacketWriteResult` is an unscoped enum, so its names like `kPacketsWritten`, `kLayoutUnusable` and `kDataFrameFailed` leak into the bootloader namespace. `programDevice` keeps its own unscoped `ProgramResult` in the same int space and passes the writer's int straight through `fail`. Nothing stops a caller from comparing a writer result with a `ProgramResult` constant, or from ignoring the return value altogether. I'll make `PacketWriteResult` an enum class, rename `kPacketsWritten` to `kWritten` because the scope already carries the context, and have `writeProgramPackets` return it with [[nodiscard]]. `layoutIsProgrammable` also gets [[nodiscard]]. I'm keeping the explicit underlying values so the external int codes don't change.

`programDevice` still returns int. So `ProgramResult` becomes an enum class too, and `fail` becomes a template that converts through `base::code`. A comment records that the two enums share a single number space. `RegionWriter::run` has to return the new type. The tests should keep checking each failure position and the unusable-layout cases against `base::code` of the scoped values, so the int codes are pinned down.